Frames from some videos come out wrong in the video callback and in previews. Clips recorded with a rotation tag, such as phone footage, are delivered sideways. Clips with non-square pixels are delivered at their stored, distorted size. The frames should appear as the picture is meant to be seen: upright and at square-pixel proportions, still bottom-up BGR24 with no padding.

Right now Bgr24Converter takes the decoder's width and height and has sws_scale write straight into an av_malloc'd buffer. It starts at the last row and uses a negative stride, so the output comes out bottom-up. Nothing ever looks at the stream's rotation or its sample aspect ratio, so the graph reports the coded size and the picture is never turned. I'll have the graph work out a DisplayShape from the format, stream and decoder, and pass that in. The converter scales to the shape's scaledWidth and scaledHeight, which are the square-pixel size before turning. The reported size comes from Width() and Height(), which are the size after turning.

A negative stride can't express a quarter turn. So sws_scale now writes into an SwsPicture, which is allocated with the padding libswscale's vector stores need. CopyTurned then writes the result bottom-up into a tightly packed frame_ vector, and DataLength follows that vector's size. If allocation fails, frame_ stays empty and Convert returns null. The reference-frame helper should scale through ffmpeg with area flags instead of its own linear scaling. A preview test on a turned clip should check that a red corner marker ends up at the top right.